The simulated spectrometers answer the unused bytes of a read (narrow registers, spectrum and calibration padding) with zeros, but real instruments send a configurable filler byte. The UV-Vis simulator also accepts a flash commit whose CRC covers the zero pad. Both should match the hardware, with an opt-in lenient CRC mode.

The instrument side now fills the carrier bytes of ByteInWord and HalfInWord reads, the status bytes from 4 to 8, and spectrum and calibration padding with `config.filler` (0xA5 unless configured). `committed_block` now requires the CRC to leave out at least one trailing zero when the block ends in zeros, unless `lenient_commit_crc` is set. These tests build requests with `write_request` and adjust them with `with_field`, and expectations that assume zeros probably need a look. I'm adding two small helpers rather than repeating byte arithmetic in every case. One overwrites the leading free bytes of an expected value with `kFiller`, capped at the value's length. The other builds the CF DD AH AL commit with a big-endian CRC32 over whatever bytes the test passes.

Passing the exact bytes the CRC covers lets a test state plainly which CRC it sends: over the trimmed block, over the padded block, or over a block with no trailing zeros. The tests should pin these cases. A CRC over the trimmed block is accepted. A CRC over the padded block is refused by default and taken when `lenient_commit_crc` is on. A block with no trailing zeros commits with its full CRC. Reads of narrow registers show filler in the leading bytes. The status layout's filler sits at bytes 4 to 8 rather than at the front, so it needs separate expectations.